On the journal page, the grid's find bar only searches the account that is open. When the text is not there, the user has no quick way to look for it in every account. The find bar should offer a button labelled "在全部帐户中查找" that carries the typed text into a search across all accounts.

DataGrid::findBar() creates its DataGridFindBar lazily on first use and only wires the closed signal back to refocusing the grid. The bar has no way to pass its text out to the page that owns the grid. Pages such as Tfmjz may want a wider search, so the grid needs a caption the owner can set. It also needs a signal that forwards the bar's wider request along with the text. I store the caption in m_widerFind because setWiderFind is probably called in the page constructor, before the bar exists. findBar() then applies the stored caption when it creates the bar, and setWiderFind also updates a bar that already exists.

The alternative is to have pages reach into findBar() directly. That would build the bar early and expose its internals, so I avoid it. An empty caption hides the button, which keeps grids that never opt in unchanged. A test should check three things. A caption set before the bar opens shows the button. Clicking the button closes the bar and emits findWider with the typed text. Clearing the caption hides the button again.